The output check sometimes rejects a good file. When a file has B-frames, the video's first packet comes before the audio's, and the check can then report that a stream is missing. Every stream that is present must be recognised, whatever order the packets come in.

Right now ListingCommand takes a `whole` flag. CheckOutput passes it as `expected.cut`. For anything that is not a cut, the command adds "-frames 1", on the belief that each stream stops after its first packet and FFmpeg stops once all streams have. That belief is wrong. FFmpeg ends the whole output as soon as any one stream reaches its frame count. If the video's first packet comes first, as it does with B-frames, the listing ends before the audio shows up. JudgeListing then sees an empty audio stream and fails a good file.

No per-stream limit says "first packet of each stream" safely, so I'm dropping the shortcut and listing every output whole. The listing is stream copy to framecrc, so it costs about one read of the file, which is acceptable. The `whole` parameter goes away, CheckOutput stops passing `expected.cut`, and the header comment needs rewriting to explain why. Any other callers of ListingCommand will need a look. For a test, I'll encode the good clip with libx264's "medium" preset, which gives B-frames, and require that it passes with no failure. The existing ultrafast and cut cases should keep passing too.